The interpolation table's warm-start lookup is fast only when points come in ascending order. When they come in descending order, such as the wavelengths of an ascending frequency grid, every point falls back to a full search. Points in either direction should find their interval in a step or two.

The lookup that takes a starting interval c first checks whether X still lies in X_c <= X < X_(c+1). If not, it tries the interval one above. If that also fails, it calls last_node_not_above over the whole table. That suits an ascending grid. But a descending sequence, for example log10 of wavelengths fed through log_log::within for an ascending frequency grid, misses both checks at every step and pays the full search each time. The fix is a symmetric third check. When c >= 1 and X_(c-1) <= X < X_c, set c to c - 1. Only after that fall back to the search.

I keep the & form so the new branch stays one predictable branch. I also keep the bounds guard: c >= 1 ensures c - 1 is a valid index, just as c + 2 < n does for the upward step. In an ascending table the interval is unique, so the result cannot change, only the cost. The operator() comment should mention descending order. A test should check that values along a descending grid match those from the no-start path, and that c ends on the same interval. It should also cover c = 0 and jumps of more than one interval, which still fall back to the search.